TForm8 and TForm1 each carry their own copy of the Tab/Shift+Tab focus-cycling logic. Both find the owning control of the focused widget and step through the form's tab order to the next visible, enabled stop. The copies differ only in which widgets count as stops. Keeping them in sync is error-prone, so both forms should share one implementation and keep their current navigation behaviour.

Today TForm8::controlOf walks up from a widget through its parents, stopping at the form itself, and returns the first ancestor that is in m_tabOrder, or the widget itself if none is. Find_jump then locates that control's index, or starts just before the first or just after the last entry. It steps at most n times, wrapping around the list, and focuses the first candidate that is visible to the form and enabled, then calls focus_move. TForm1 has identical code, except that a candidate must also be in m_stops.

I want to move both pieces into free functions next to BringToFront, so I'll include dialogs/Forms.h. The one real difference between the forms becomes a predicate. TForm8 passes one that always returns true, and TForm1 passes one that checks m_stops. The helper returns the next widget or nullptr instead of setting focus itself. Focus handling and focus_move stay in each form, because the focus reason and focus_move are form concerns. The edge cases should carry over unchanged: an empty tab order, a focused widget outside the order, and no eligible stop, where nothing happens. A test should cycle forward and backward past hidden or disabled controls and check the wrap-around.